On the backlog screen the ▲ scroll button sits on top of the line the backdrop rules under the page heading, and the topmost log row's panel starts above that line too, so part of the heading rule is hidden. Everything on the backlog page (the four log rows, the scroll track and the ▲/▼ buttons) should lie below the rule, so the heading reads cleanly like the other pages'.

The rule under each page heading is row 58 of the backdrop. In BacklogLayout the ▲ button is placed at y 48 with height 30, so it spans rows 48–77 and covers the rule. The top row's panel is drawn at kLogRowY[3] - 6, which is 56, so it also starts above the rule. The scroll bar's panel starts at 82 and the BAR rect at 90. Only ▲ and the top row's panel cover the rule; the other rows, the scroll column and ▼ at 528 are clear of the problem.

Rather than shrink the rows, I keep the newest row at 452 and tighten the spacing from 130 to 126, which gives row positions 452, 326, 200 and 74. The top panel then starts at 68, below the rule. ▲ moves down to 68 alongside it. The scroll column has to follow. Its panel starts at 104 with height 418, ending at 522, just above ▼ at 528. BAR becomes 112 with height 402, ending at 514, so it stays inside that panel with the same 8-pixel inset at the top. The face and text rects are derived from kLogRowY, so they move with it. The text rect ends at y+108, which still leaves a gap before the next row at 126 spacing. I should still check the row panel's height against the new spacing.

A test should draw each system page's layout over its BASE and compare row 58 between x 30 and 770, so that no button covers the rule. That comparison only catches spots drawn over BASE, though. The row panels are baked into BASE, so keeping them below the rule rests on the layout numbers themselves.